The label store's read-ahead of prices is slow on large runs. For each statement it makes up to 200 calls to PRECIO_CON_IMPTO_SI, and each price comes back as its own result row. Ten thousand labels therefore cost many statement executions and a fetch for every price. I want the read-ahead to send far more calls per execution and to return the prices in only a few rows. The prices read must stay exactly the same, including a missing price and negative or fractional amounts, so the labels do not change.

Today leeTextoPrecios builds an EXECUTE BLOCK with positional parameters. It declares the shared inputs E2..E(n-1) once, then kPorLote pairs of A_i and P_i. For each non-null A_i it runs the procedure and SUSPENDs a row carrying I and PRECIO. precargaPrecios walks the calls in steps of kPorLote. It binds the shared inputs from llamadas[desde] and the pairs, padding with nulls, then fetches every row and uses I to find the key. The cost comes from both sides. Two hundred pairs is as many as a positional block holds comfortably, so a long list needs many executions. And every price is a separate row to fetch.

The project already has a packed form for this, fb::BloqueEmpacado with fb::Empaque, which the article block uses for its ids. The inputs travel as one text and the block's loop unpacks them, so I can move the article and list price into packed columns: A as an integer, P with the procedure's declared type. The shared inputs stay ordinary parameters after the text, so binding starts at 1. Raising kPorLote instead would keep both the parameter count problem and the one-row-per-price fetch, so it is not a real fix.

The outputs need packing too. Inside the loop I append "I price," to a PRECIOS varchar of kBytesEmpacados bytes, declared CHARACTER SET NONE, and COALESCE a null price to N. Before each append, if the text is already longer than kBytesEmpacados minus 80, I SUSPEND and reset it to NULL. That 80-byte margin has to cover one index and one formatted price. The last partial text has to be flushed after the loop, and BloqueEmpacado has no hook for that yet. I will add a `final` field that texto() emits after the WHILE. PRECIO moves from the RETURNS list to a local declaration. kPorLote stays for the alternate keys only, and its comment and the ones on textoPrecios and qPrecios_ need rewording. A new kPreciosPorTexto of 2000 caps the calls per text, and Empaque::llena stops earlier if the text fills first, returning `hasta`.

On the client side the list price has to go into the text as the block will read it. I format it from ten-thousandths with exactly four decimals. The sign is handled through an unsigned magnitude so the most negative value does not overflow on negation. Reading back, I tokenize on commas and split each pair at the blank. An index that is missing or that lands outside desde..hasta must throw, not write into some other key. PrecioLeido takes N as no price. It accepts a leading minus and an optional fraction, keeps the number of decimals as the scale through fb::Numerico, and rejects anything else that is not a digit.

The shared inputs are now taken once from llamadas.front() instead of per batch. That rests on the existing assumption that they are equal for all calls, and I should confirm that where llamadas is built. It is also worth checking that Firebird's cast of the procedure's output type to text gives a plain decimal with no exponent. Probably it does for NUMERIC, but a DOUBLE output would not fit the parser.

A test should pin down several things. Prices must come back identical to the old per-row path for positive, negative, zero and null cases. Output must spill across more than one returned row, and a list longer than kPreciosPorTexto must take several executions. Each index must map to the right key. A malformed or out-of-range pair should raise the error.